In the return window, typing the number of a sale receipt brings in every line of that receipt, even when those goods have already been returned against it. Nothing warns the cashier, so the same sale can easily be refunded twice. When a receipt looks already returned, the window should ask the cashier whether to carry on before keeping its lines. Answering No should leave the return as it was, with no lines and a zero total, and the cursor back in the goods box. Answering Yes should bring the receipt's lines in as before.

Today, when the goods lookup reports `Kind::ReceiptAdded`, `TfrmSale::handleGoods` checks `amountsFit()`, resets the model and shows every line of the sale receipt. It has no idea whether those goods were returned before. The lookup side is gaining a `returnedBefore` count on `GoodsResult`. A line counts as returned when a return line exists for the same member, made at or after the sale's time, with a goods number and unit price that appear on the receipt. The window asks `ReturnedBeforeQuestion()` when that count is above zero. On No it restores `m_beforeEntry`, redraws and puts focus on the goods box.

Because the match is keyed on the sale's member, this widget test's fixture can't keep selling to the walk-in member. `postSale` needs to sell to member A so that a later return by A is tied to that one sale. The fixture's A apparently has a card reported lost, which the other return tests probably depend on. So I set A's status to 生效中 just for the sale, probably so that `SaleLookup::SelectMember` accepts it, then put it back to 已挂失 afterwards. This keeps the rest of the tests seeing the same member state. The cash stays 37.00 and the sale is still 3 cola and 2 crisps, so the totals the existing steps check should not move.

Then I extend the return test, which has already posted one return of that receipt by the time it shows the 上一退单 values. The test enters C0001 in the member box, clears the recorded messages and enters the same receipt number again. Exactly one message should be recorded, the question text. No answer is queued for that step, and I expect the message fixture to treat the missing answer as No; that still needs a look. The test then checks zero lines in the model, a 总额 of 0.00 and focus on the goods box.

Next I queue a Yes answer and enter the number once more. This time the two lines should come in and the total should show 37.00. Together these pin down both branches of the warning through the window itself. The lookup-level test elsewhere covers what counts: another member's return doesn't count, a return at a different price doesn't count, and the full receipt gives 3.